The move-execution rules (to foundation, tableau, reserve and waste) take the whole play engine. They reach into its UI-facing parts to play sounds and read main-loop state such as whether a single card is being dragged, and they write pile strings through raw references. This ties the rules to the front end: they cannot be run or tested on plain game state, and pile changes happen behind the table's back. The rules should work on the game state alone and report sounds and pile updates to whoever is listening. Every move must still behave exactly as it does today.

Today `ToFoundation`, `ToTableau`, `ToReserve` and `ToWastePile` each take an `Engine&`. For sounds they go through `PlaySoundEvent(e, ...)`. `ToTableau` decides between moving one card and moving a run by reading `e.main.movingSingleCard`, which is interaction state. The helpers edit piles in place. `TakeRun` gets a `std::string*` from `e.table.Pile` and erases the run from it. `ExchangeWithSource` binds a mutable reference into `e.table.piles().tableau`, appends to the source through a pointer, and overwrites the target. `CaptureJumpedCard` names its destination with the string "Waste". So the rules need the view and main-loop parts of the engine, and the table never learns which piles changed.

The sibling rule files are moving to a `Game&` for state plus an `Events&` sink. The stock code already sends `ev.PileChanged(kStockPile)` instead of `e.view->PileChanged("Mazzo")` and reads `g.state.dealCounter`. I'll do the same here. Every function becomes `(Game& g, Events& ev, ...)`, or takes just `Game&` where it emits nothing, as `TakeRun` and `ExchangeWithSource` do. Sounds go through `ev.Sound` with the same names and settings switches as before. The Eddy sound still fires only when the entry is 2 and the family is `kEddyFamily`. The single-card choice becomes an explicit `single` argument to `ToTableau`, so the rules stop reading UI state. Callers will have to pass what they used to leave in `movingSingleCard`, and I still need to find and update every call site.

I could keep the raw-pointer edits and just rename `e` to `g`. That would leave pile writes invisible to the table, which is the coupling I'm trying to remove. Instead, reads go through `g.table.At(ref)`, and writes go through `EditPile` with a lambda or through `SetPile`. `TakeRun` works out `from = 3 * spot.place`, copies the run out of `At(ref)`, then erases the tail inside `EditPile`. When the location is neither tableau nor reserve it uses a default `PileRef{}`. I need to confirm that `g.table.Pile(PileRef{})` returns null, so that the fallback of removing only the card still applies.

`ExchangeWithSource` needs care. The old self-check compared string addresses, `source == &pile`; now it compares `PileRef`s, so I have to confirm that `PileRef` equality means "same pile". I also copy the three characters to send back before editing the source, and only then `SetPile` the target. That way nothing reads the const reference to the target after the table has been touched. The guards stay as they are: the pile must be exactly six characters, the bottom card must not match the tableau base rank for that pile, and the family must be '1' or '?'.

`CaptureJumpedCard` now takes `ev` and hands `ExecuteFollowUpMove` the `kToSecondWaste` target instead of "Waste". It still drops the newest history entry, so the capture and the jump undo as one step. `RemoveCompletedRun` and `ExecuteFollowUpMove` gain the `Events&` parameter, which means their definitions change too. The includes switch from the engine and the sound-events headers to the cards game and events headers.

Tests should use a plain game with a recording event sink. For `ToTableau`, check both `single` settings: a single card moves alone, and a run taken from a tableau or reserve moves bottom-first. Check that a card taken from elsewhere moves by itself. A jump-rule game should capture the jumped card onto the second waste and leave one undo entry. The family '1' exchange should fire when a card lands on a lone non-base card, and should not fire when the source is the target. A gap-keeping tableau should leave a gap when a card goes to the foundation. Finally, check that the foundation move emits "Autoplay" or "Foundation" according to `byAutoplay`, and that the returned outcome still reports whether the card came from the tableau.